When a dialog such as the settings window or the item editor opens, its shadow appears together with it, and the dialog's own contents seem to lag. For a moment the dialog shows a stale or blank picture until it repaints. The shadow should only appear once the dialog has drawn itself and its child controls, and it should still end up just above the dialog in the topmost band. Hiding should stay immediate. Opening a dialog should look clean, with no held-up frame.

Right now the subclass procedure calls OnMessage before it hands the message to DefSubclassProc. On WM_SHOWWINDOW with a nonzero wParam it shows the shadow at once and posts RaiseMessage to fix the z-order later. So a layered window goes up before the dialog has painted anything, and that seems to hold back the dialog's first picture. Attach does the same thing indirectly by calling OnMessage(WM_SHOWWINDOW, TRUE) when the dialog is already visible.

The fix is to defer. WM_SHOWWINDOW only records a pending show in a new showPending_ flag, or hides the shadow right away when wParam is zero. The shadow waits for the dialog's WM_PAINT. That only works if the dialog's own paint runs first, so the subclass procedure has to call DefSubclassProc first, keep its result, then call OnMessage, and return the saved result. On the first WM_PAINT after a pending show, I clear the flag and force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the child controls are drawn too, not only the dialog's frame. Then I post RaiseMessage. The RaiseMessage handler, which already checks IsWindowVisible(dialog_), now shows the shadow before it sets HWND_TOPMOST. Showing the shadow inside the WM_PAINT handler instead would put it back into the same painting sequence and would skip the deferred z-order fix.

Edge cases. A hide that comes before the paint must clear the pending flag, and assigning the flag from wParam covers that. A late RaiseMessage does nothing if the dialog has been hidden by then. Attach on an already-visible dialog gets no fresh WM_SHOWWINDOW, so it shows the shadow directly and posts RaiseMessage. The header comment and the new member have to change as well. The test should show that the shadow is still hidden right after ShowWindow, that it becomes visible after pumping, and that the dialog then has no update region left.